The desk app can already open a recording, analyse it, open a view and write a screenshot from the command line. It cannot put a selection on the chart this way, so a picture or a scripted check of a shaded stretch still needs someone to drag across a channel by hand. I want a `--select` option that takes a 1-based channel and a range in chart seconds, written like `1:10-25`. It should select that stretch as the document's selection and scroll the chart so the stretch sits in the middle. Bad input, or a channel the recording does not have, should fail with a clear message and a non-zero exit.

Today `main` parses `--analyze`, `--view` and `--screenshot`, opens the source, opens the requested views and can then grab a screenshot. Nothing there reaches the chart's selection. The chart view now gets a `Select(ChartSpan)` that sets the host selection for a channel and returns false when there is no such channel or document. So the need is only to parse the argument and call it once the views are open and before the screenshot is taken. That order matters, because the picture should show the shading.

For parsing I split the text on either ':' or '-' with a `QRegularExpression` and require exactly three parts. The channel is parsed with `toInt`, the two times with `toDouble`, and every conversion must succeed. I convert the channel from 1-based to the 0-based index that `ChartSpan` uses, and I reject a span where `to` is not greater than `from`. This rules out an empty or reversed range and a wrong count of parts. A negative time does not fit, because its minus sign turns into an extra separator, and that is acceptable. A channel number out of range is not caught here. I leave that check to `Select`, which already knows the channel count. I keep parsing in a small `SpanNamed` helper, like the existing `ViewNamed`, so `main` stays flat.

After a successful select I call the chart's `ShowSpan` with a start of `from - length/2` and a width of `2*length`. That puts the selection in the middle half of the visible range, so it is not hidden off-screen. `ShowSpan` probably clamps a negative start near zero, but I should confirm that. The chart itself can be null if no recording opened, so I check `window.Chart()` first. Every failure goes through `Fail` with one message describing the expected form, and `main` returns 1.

A test should pin down three things. A well-formed selection ends up as `ShownSelection` on the right 0-based channel. Malformed text, a reversed span and a channel the recording lacks all return 1. The chart's start and span should put the selection in the middle.